The spectrum-mode tests still require the profile spectrum to be the per-point product of the raw spectra of each pair of traces. That is no longer the behaviour we want for this mode, so the suite should stop enforcing it and check only the contract that still holds.

The test ProfileSpectrumIsTheProductOfRawSpectraPerPoint writes a profile of four constant traces, with levels 1.0, 2.0, 0.5 and 3.0, grouped into two points. It then runs ComputeSpectra with kProfileSpectrum. For each point it expects ProfileSpectrumGrid to hold, at bin 0, the product of the two traces' raw bin-0 values. Each of those values is n times the level, where n is kResampleFactor times kSamples. The largest bin after 0 must be near zero. This pins the profile spectrum to one specific combining rule. Since that rule is being dropped along with the matching change to how the mode is computed, the test would fail or keep an obsolete definition alive.

I am deleting the test rather than rewriting its expected values, because a constant-trace check built around a product no longer says anything meaningful about the mode. The tests built on kSentinel and the chirp trace stay as they are. I still need to check whether WriteProfile, kProfileSpectrum and ProfileSpectrumGrid are used elsewhere in this file. If they are not, those helpers may need removing or a replacement test that describes the new profile behaviour.